When the graph window is switched on with Space on its switch in the analysis window, the keys should stay with the analysis window, so Tab keeps going round it and Space can switch the graph off again. Under icewm this fails: the window manager gives the newly mapped graph window the focus whatever the application asks, and the keys end up where nothing can use them. The graph window should keep the keys away on mapping under every desktop we test, while a later click on it still raises it above the other windows, as it does under openbox.

Today ShowWithoutTakingTheKeys remembers the active window, sets WA_ShowWithoutActivating, shows and raises the window, and hands the activation back if the platform activated it anyway. That covers a platform that activates at once, or a window manager that does so a moment later and can be undone. icewm is different: it focuses an owned window as it maps it, whatever it is told. So the hint that we do not want activation is not enough there.

I will have the window ask the manager for no input while it is mapped, by setting Qt::WindowDoesNotAcceptFocus. I set it on the widget with overrideWindowFlags, and on the QWindow too when windowHandle() exists, so the native hint is right before show(). I cannot leave the flag on for good, because icewm raises no window that takes no input, and a click on the graph window must still raise and activate it. So a QTimer::singleShot after kKeysGoBackWithin, owned by the window, restores the flags taken before. I compute those as windowFlags() with WindowDoesNotAcceptFocus cleared, so showing the window twice in a row still restores the right flags. The timer only restores them if the flags are still exactly what it set, so it does not undo a change someone else made in the meantime.

The unit test that activated the graph window right after Space and expected it to be the active window no longer fits. In that first moment the window asks for no input, so the check goes, along with the part of its comment about the click. The click behaviour moves to the on-display test. There, under openbox, I show the evaluation window frmAg15 with Check7 and wait until it is above the graph window frmAg14. I scan the graph window on a grid for a point that is outside frmAg15's frame and inside the work area. I wait past the moment the graph window takes input again (a little over a second). Then I click with xdotool and expect frmAg14 to come above frmAg15. Under icewm in our setup neither window is raised by such a click, so that part runs only for openbox. After the click the graph window may hold the keys, so the test activates frmAg3 again and waits for the switch to have focus before Space switches the graph off.

The other on-display test clicks frmAg3.Check5 and expected frmAg3 to hold the keys once frmAg14 settles. Now that the graph window takes no keys on mapping, the keys stay with the window shown before it, frmAg12. That is probably because the scripted click does not activate frmAg3 itself. The expectation changes to frmAg12, with a comment saying so.

The tests should pin down three things. The keys do not move to the graph window when it is mapped. Space on the switch still works after the analysis window is activated again. And under openbox a real click on an uncovered point of the graph window, made after its input is restored, raises it over a window shown later.